The build-and-refine benchmark reports only our own faces per second on a long tube and a cube. That gives no sense of whether the speed is good, and it says nothing about memory. I want two things. First, a comparison against a simple, direct Doo-Sabin refinement of the same starting mesh, run in the same process, so that results mean something across machines. Second, a figure for peak heap memory per output face during one build and refinement, measured clean in a fresh process. I also want a closed quad torus as a second realistic input, because the tube is open-ended.

Today buildAndRefine times level 0 (the cube built in code, or the tube loaded from its definition file) and then three brepRefine calls. It sums faces and thread seconds per level and reports per-level rates, L3_faces and total_faces/s. An empty definition string means "cube". These numbers are absolute. Faces per second changes with the machine, so on its own it cannot tell me whether the refinement is fast or merely runs. Memory is not measured at all, and that matters for a structure that keeps pointers per vertex, edge and face.

For a reference I want something small and obviously correct. That means a flat-array Doo-Sabin: positions in one array, faces stored as runs of vertex numbers with a start offset per face, and the two sides of each edge paired through an open-addressing hash keyed on the (from, to) vertex pair. Each old corner becomes a new vertex at the midpoint of its vertex and its face centroid. The output has one face per old face, one quad per edge (taken once, where twin ≥ i), and one face per vertex found by walking twin[prev[c]] around it. Open edges have twin −1 and produce no edge face. An open vertex breaks out of the walk and has its partial corners trimmed back. I also cap the walk at 64 steps so that a bad mesh cannot make it loop forever.

I convert our level 0 to this form once, outside the timed loop. Each iteration then refines it three times, and I report baseline_faces/s and the ratio of our rate to it. I run the baseline only on the long tube and the torus. The cube is too small to matter, and the shorter tube exists for the indexed-versus-scanned pair.

The torus is 64 by 64 quads, with texture coordinates around both circles and the wrap handled by i % n, so the mesh is closed. This exercises the vertex-face walk fully, which the tube's open ends do not. Because levelZero now has to pick among three inputs, I make the selector explicit with "cube" and "torus" strings instead of overloading the empty string. I also split the loop body into buildAndRefineOnce so that both the timed loop and the memory probe can use it. The old PauseTiming around freeing goes away. The frees now count toward the measured time, which is acceptable for a rate built from threadSeconds around each level.

For memory I wrap malloc, calloc, realloc, free and the aligned variants, forwarding to the __libc_ entry points. I track bytes in use through malloc_usable_size and keep the peak with a compare-exchange. realloc has to uncount the old block first and recount it if the call fails. The peak must not include allocator state or cached blocks left by earlier benchmarks, so I fork a child, reset heapPeak to the current usage, do one build and refinement, and send peak bytes per face over a pipe. I cache the result per definition. The fork has a side effect: the child runs atexit handlers, and tubeDefinition's cleanup would delete the temporary directory under the parent. So I record the owner pid and remove the directory only in that process. I use _exit in the child as well.

To check this, the baseline's face counts per level should match ours on the closed torus: F + E + V each level, and 4,096 quads at level 0. If they match, the ratio compares equal work. On the open tube the counts differ only by the boundary edge and vertex faces that the baseline skips, which needs a look against brepRefine's boundary rule. peak_bytes/face should come out positive and the same from run to run, and the temporary directory must still be gone after the benchmark exits.